The steady-frame test and the frame benchmark each carry their own copy of the code that replaces the global operator new to count main-thread heap allocations. The copies have already drifted: the test's counting flag is atomic and the benchmark's is a plain bool. Both programs should count allocations the same way, from one shared definition, so their numbers agree and a fix lands in both.

Today each file declares, in an anonymous namespace, a mainThread id, an atomic mainAllocations counter and a counting flag. Each then defines operator new, which bumps the counter when counting is on and the caller is the main thread before calling malloc, plus two operator delete overloads that call free, under a pragma that silences GCC's -Wmismatched-new-delete. The only difference is the flag's type. Worker threads enter operator new and read the flag while the main thread writes it, so the atomic version is the one to keep.

I'll move the state and the replacement operators into a shared header, main_thread_allocations.h, inside a mainThreadAllocations namespace, and pull it in with a using-directive. The counter becomes count, so the reset, the test's EXPECT_EQ and the benchmark's per-frame division have to change. mainThread is probably still set from the main thread further down each file, and that needs a look. Replacement operator new cannot be inline, so each executable must include the header from exactly one translation unit. The test should still expect zero allocations over the 60 steady frames, proving the shared operator catches them.